Generating previews for a batch of files is slower than it should be on glibc systems. Each preview allocates and frees a few blocks of a few hundred kilobytes, and their pages fault in again for every file. Repeated previews should reuse that memory, while very large pictures still give memory back.

Today main does nothing about the allocator. It only sets the console code page on Windows and then goes on to parse Arguments. Each preview allocates a working raster, the picture and the PNG rows, each a few hundred kilobytes. Under glibc's default policy, blocks of that size are served by a fresh mmap and unmapped on free, so every page of them faults in again for every file in a batch. I could pool these buffers by hand in the preview code, but that would thread reuse logic through several callers. Tuning malloc once at startup is smaller and covers every allocation.

So at the start of main I set M_MMAP_THRESHOLD to 16 MB, which keeps mid-sized blocks on the heap. I also raise M_TRIM_THRESHOLD to 64 MB so that freed heap memory is not trimmed straight back to the system. Blocks above 16 MB, from large pictures, are still mapped and returned. This goes behind __GLIBC__, with malloc.h included under the same guard, so Windows and other libcs build unchanged. Behaviour stays the same. What a check should pin down is throughput and page-fault counts across a batch, not output.